"lorvex-hpi list" prints only entry names. When inspecting an archive I also need each file's unpacked size, its size as stored and its packing method (stored, LZ77 or zlib), so a "-l" option should show these before each name.

Today the archive class answers EntrySize with the unpacked size and nothing else, so the list command has nothing more to print. I am adding one query that returns size, packed size and compression together. That way the tool makes a single call per line instead of several, and the directory lookup happens once. For stored entries the packed size equals the unpacked size. For compressed entries it is the chunk-length table plus the sum of the chunk lengths, so the table has to be read at contentsOffset.

The edge cases come from damaged archives. The table or the chunk sum can run past the end of the file, so I add a packedSizeKnown flag. The tool prints "?" when that flag is false instead of a made-up number. A compression byte other than 0, 1 or 2 is reported as "unknown". Tests should cover each method's packed size, a table that runs past the end, and a missing entry returning empty.